The comments on `digest_of` and `absorb` in the hashing helpers are plain `//` comments, so documentation tools and editor hovers don't pick them up. Make them doc comments, and trim the `absorb` note to a single line that still explains why the sponge wipe matters.

`digest_of` caches an `EVP_MD` fetched once per algorithm. `absorb` builds a `Ctx` (a `unique_ptr` with `CtxFree`) that has absorbed every part. Both carry ordinary line comments. Those explain intent to someone reading the source, but doc generators and IDE tooltips skip them. I want both to use the `///` style. That probably matches how the rest of the project documents its declarations, though I should check nearby files to confirm.

For `absorb`, the existing two-line note says that freeing the context wipes the sponge state, and that this matters because the KEM tag absorbs the shared secret. I'm keeping both points but folding them into one `///` line so the hover text stays short. The `digest_of` comment only needs its prefix changed. No code behaviour changes, so there is nothing new for a test to pin down. A build with documentation warnings enabled is the only useful check.